When a wallet request's receipt is dismissed with "Done", the host's success handler gets the reply the receipt was built from. It should instead get the platform's own record of the paid order, meaning a status-200 record with the platform's reference number. That way the host sees what the platform says was paid.

Today the receipt test expects `anyCharge(callbacks.success.calls[0])` to equal `reply`, the very object the receipt was built from. Finishing with "Done" just passes that object along. The verification queries already go to the platform by the order's reference ("R1"), so the platform has an authoritative record. The host should receive that record and not our earlier copy. That matches how lost replies and status checks now hand over the platform's answer, including the distinction between paid (200) and waiting (202).

The receipt test should pin down several things. No callback fires before "Done". After it, success fires exactly once. The charge handed over is non-null and a different object from `reply`, with `statusCode` 200 and `referenceNumber` "REF-7", which probably comes from the fake server's reply in this fixture and needs a check. The code that finishes the receipt probably has to keep the last verified record and not the original reply. A waiting (202) record at this point still needs a look, since this test only covers the paid case.